The global ignore sections belong to the whole project, but each graph tab keeps its own copy of the list. If I add or remove a section on one tab and then save, answer Yes on exit, or run Generate All, another tab's older copy can overwrite my edit. The edit should survive no matter which tab I collect from.

Right now each graph window fills its global list from Settings->IgnoreSections in LoadSettings. On ApplySettings it sorts the rows and writes GlobalList->Sections back into Settings without any condition. The three windows are collected one after another, so the last one wins. A window that never touched its rows still pushes its stale copy over a section that another window added or removed. The fix is for each list to know whether its rows changed since they were last filled. A window with an unedited list reloads the project's sections before it sorts and writes, so it passes the current list on instead of its own old copy.

I'll detect edits through the tree's model signals: rowsInserted, rowsRemoved and dataChanged. That catches the context menu, mouse actions and typing in a cell in one place, instead of hooking each path separately and missing one. LoadSettings now rebuilds the rows itself, and SortList also clears and re-adds rows, so both would fire those signals. Filling therefore resets the flag at the end, and SortList saves the flag first and restores it afterwards. Rebuilding the rows does not count as an edit. When there is no flow, the local list is refilled from its own sections so that its flag is cleared too. Once ApplySettings has written the project, the global list counts as unedited again. The same reading has to run when storing into a copy of the project during a job, so that path needs the same treatment. Tests should edit on one tab, collect from a different tab through Save, Yes on exit and Generate All, and check the IgnoreSections on disk.